When a short sample is previewed on the ring-buffer output, or a song ends, playback keeps running with silence for up to a full ring revolution before it stops. The device should stop as soon as the last sounding frame has actually been played, with nothing extra after it. This matters because the pointless tail of silence delays the end, and a new preview or the next action has to wait for it. The queued output kind should keep its current behaviour.

Right now renderPreviewSegment sets position_ to kPreviewEnded when the sample runs out. If the preview was sounding before, it records endSegment_ for the segment. onPreviewTimer then walks playingSegment() forward until that end segment comes round again, which is a revolution later. For a sample that ends in frame 527 of the first segment, the ring kind plays a whole segment, half of it silence. The end segment has to be met again, and there is no finer-grained way to stop. For the song, onPollTimer waits on songEnded and playbackFinished, so it has the same granularity problem.

I want the device to know exactly where the sound ends inside a ring segment. Inside the frame loop I track endFrames as i + 1 for the frame where pos reaches length. After commitSegment I call device.markRingEnd(s, endFrames * (bits / 8)). The timer then checks device.ringEndPassed() first. When it is true, it sets stopped_ and pauses the device, and the next event closes it. endSegment_ is still stored, because the queued kind still relies on the revolution-later path, and the queued device probably never reports ringEndPassed. The song's fillSegment gets the matching mark from mix.finishedAfterFrames, and onPollTimer switches to ringEndPassed.

The test should pin down, for the ring kind, that exactly 528 frames are heard after one segment's time. Frames 0 to 526 should be nonzero and frame 527 should be silent. endSegment should stay 1. The device should close on the next timer event. For the queued kind, it should still stop after two segments with endSegment reset.